When a document's invoice is already in the month's ledger file, the conversion skips it and reports it as a duplicate, "jak pozycja N". It says this even when the booked entry has different amounts. That is a different invoice under the same number, or a corrected one, and calling it a copy hides a real discrepancy the user needs to look into. Such a document should still be skipped, but reported as a conflict that names the differing position. Party names should also keep their word breaks when compared, so that names which differ only in where words break are not treated as the same.

Today `invoiceIdentity` builds one byte string per record: the document key, then the NIP digits, then the party name reduced by `appendReduced`. That function drops every blank and upper-cases ASCII letters. `InvoiceIndex::find` hashes the key and walks the chain of booked entries with that hash. For each one it decides whether the party is the same, comparing NIPs when both sides have one and reduced names otherwise. It returns the lowest matching position, or 0. The caller treats any non-zero answer as a duplicate. Amounts never take part, so an invoice re-issued with other figures under the same number is silently reported as a copy.

I want the lookup to also say whether the amounts agree. Storing all the amount fields per booked entry would make the index much larger. Instead I fold the twelve amount fields into one 64-bit FNV-1a value: `Netto1`, `Vat1`, `Netto2`, `Vat2`, `Netto0`, `NettoWolne`, `Netto3`, `Vat3`, `Netto4`, `Vat4`, `NettoNieop` and `Kol1W`. Each is read as a little-endian double and rounded to whole grosze with `llround(value * 100)` before hashing. Rounding matters because the same sum written by different programs can differ in the last bits, and -0.0 and 0.0 should count as equal. A value that is not finite, or whose magnitude is 1e15 or more, is no meaningful amount, so its raw bits go into the hash instead of a conversion that would overflow. Negative grosze cast to quint64 wrap consistently, which is fine for a hash. A collision could make different amounts look equal, but at 64 bits I accept that.

The fingerprint goes into `InvoiceIdentity` as `amounts` and into each `Booked` entry. I put it first in that struct, probably to keep the smaller fields packed after it. `find` then returns a `BookedMatch` carrying `position` and `sameAmounts` instead of a bare position. The selection rule changes. Several booked entries can share a key and party, and the one whose amounts match must win over any that differ, because a true copy is a duplicate wherever it sits. Only among equals does the lowest position decide. A position of 0 still means nothing was found.

While touching name reduction, I will make `appendReduced` collapse each run of blanks into one and trim both ends, instead of deleting them all. With all blanks gone, names that differ only in where words break reduce to the same string. This tightens the name comparison a little but keeps leading, trailing and doubled spaces harmless.

The header needs the new struct, the field in `InvoiceIdentity` and `Booked`, and the new return type. The conversion loop needs to branch. A match with the same amounts keeps today's duplicate trace and "jak pozycja" remark. Otherwise it reports a conflict state with a remark naming the differing position. `DocumentState` needs that new value, and any place that lists or counts states probably needs a look.

Tests should pin down several cases. A re-booked record with identical amounts is a duplicate. Changing any one of the twelve amounts makes it a conflict. Amounts that round to the same whole grosz still match. When two booked entries share key and party and only the later one has matching amounts, that later position is returned. Names differing only in runs of blanks or edge spaces match, while names differing in where a blank falls do not.